When a run list is refused today, the parse state records only a bare `damaged` flag, and a stream piece that does not continue its stream is dropped with no trace at all. Anyone checking why an MFT record was rejected, or why a file came out short, cannot tell a torn run list from running out of memory, and cannot see that a piece was dropped. Each failure in run-list decoding should record a specific reason, and so should an out-of-order piece. A dropped piece should count as something the file lost, not as damage to the record.

Right now `DecodeRunList` sets `state->damaged = 1` for three different failures: it cannot allocate the `StreamNode` or duplicate its name, the cursor reports `RunStep::kDamaged`, or it cannot allocate an `Extent`. When `lowestVcn` does not match the tail extent's `nextVcn`, or is not 0 for a new stream, it returns 0 and records nothing. The neighbouring attribute-list code and the fixups are moving to a reason enum, `MftRecordFault`. The fuzz harness will check that a refused record names its reason and that a kept record names either nothing or only something the file lost. So this decoder has to say which failure happened.

I'll send the allocation failures through `NoteRecordFault` with `kOutOfMemory` and the cursor failure with `kRunListDamaged`, passing the attribute type so the reason carries where it happened. I am not keeping separate writes to `damaged`. I expect `NoteRecordFault` to set that flag itself, because the existing tests still check `state.damaged`, but I need to confirm that. The out-of-order piece is different. It drops data, but the rest of the record is still usable, so it goes through `NoteRecordLoss` with `kPieceOutOfOrder` and `state->walkedRecord`, not through a fault. That record field matters because the attribute list now sets `walkedRecord` per entry, and a lost piece may come from an extension record. The source file should also include `run_list.h` first, so the header is checked on its own.

The tests should pin three things. Every damaged row of the decode table reports `kRunListDamaged`, and the clean rows report `kNone`. A first piece starting at VCN 16 leaves `state.loss.reason` as `kPieceOutOfOrder` and creates no stream. Successful decodes leave `state.fault.reason` at `kNone`.